The power, exponential, saturation and temperature-time kinds are fitted only through their transformed problem. A user who wants least squares on the y values themselves has no way to ask for it, and has no way to keep that choice with a data set. The choice should be an option that can be saved in the data set's options file and read back from it. The choice should also appear in the JSON report and on the "vincoli" line. Files and documents that do not use the option should stay exactly as they are now.

The options code works in three steps. optionsOf reads throughPoints, fixedTerms, weights, minimax and monotone from a JSON document. optionsJson writes those five keys back out. saveDataSetOptions writes the options file only when options.any() is true, and otherwise removes the file. FitOptions is gaining a leastSquaresInY flag. any() is also the test for whether a fit goes through the steered problem, so I must not add the new flag to any(). The struct gets a separate anyOption() that is any() plus leastSquaresInY. The save decision has to use anyOption(). If it stays on any(), a data set whose only option is least squares in y would have its options file deleted when saved.

On reading, I accept "leastSquaresInY" only when it is a boolean, and I throw Invalid with an Italian message otherwise. This matches how the other keys are checked. A missing key leaves the default of false, which fits the documented rule that missing keys take their plain value. On writing, I build the object the same way as before and add leastSquaresInY only when it is true. This keeps every existing options file and JSON "options" block byte-for-byte the same. Always writing false would needlessly change old outputs.

A test should cover four things. The key should round-trip through a parse followed by optionsJson. A non-boolean value should be rejected. An options object with the flag off should produce no such key. Saving with only the flag set should keep the file rather than delete it. The report line and fitJson also switch to anyOption(). Any other caller of any() that decides whether to show or save options probably needs a look.